The device matrix tests are too weak in some places and too fragile in others. A good run is judged by a single phrase in the simulator's summary plus the flash dump. That misses a missing result line, a last command that never reached the chip, a blank block that was sent anyway, a wrong H8 kernel, or wrong progress phases. The pulled-adapter test requires the run to end within 3 seconds of the unplug, which a slow or busy machine can break. The CAN fault test picks its TCP port from the process id, so it can collide with other runs. The tests should check what the device actually received and what vkprog reported, and they should not depend on machine speed or shared ports.

Today each `Target` carries one `written` string, and `ProgramsTheImage` passes if the simulator summary contains it and `FlashHoldsImage` finds the image in the dump. That says nothing about vkprog's own log. A run could print the wrong result line, or an extra one, and still pass. It also says nothing about what came after the records: the AT89 status byte, the Backplane "G", the QX4T "GN" that starts the application, or the H8 kernel download. I'll replace `written` with a list of phrases that must all appear in the summary. I'll add a `log` vector that must equal `vk::test::LogLines` of stdout exactly, so a missing or extra line fails. For each device I'll write down what the summary should hold after a good run, for example "status byte 00", "started x1", and "end record x1, started x1".

For QX4TBoot I'll blank one block of the pattern (0x80 to 0x100 filled with 0xFF). The loader should skip it, so the summary should say 15 records, not 16, and the flash check still holds because the blank region reads back as 0xFF. That pins the skip-blank behaviour, which the current plain pattern cannot show.

The H8 case needs two extra checks. First, the kernel the chip received should match the S-record kernel we wrote. I'll start vkdevsim's h8 with `--kernel-out` pointing into the temp dir, and put the expected bytes in a new `kernel` field. I'll generalise `FlashHoldsImage` into `Holds(parts, dump)` so the same helper covers the flash and the kernel dump. With an empty parts list it returns true, so the other targets pass even though no kernel file exists; that relies on `TempDir::Read` giving something harmless for a missing file, which I should confirm. Second, the kernel should be reported as a progress phase of its own, separate from the image bytes. I'll add an `errSays` list of whole stderr lines to look for, using `vk::test::Lines` and `std::find`, which needs `<algorithm>`.

The unplug test measures the time from when the watcher saw the path vanish to when the process ended, and requires it to be under 3.0 seconds. That is a speed claim, and speed is the benches' business. What actually matters is that the run ends because the device is gone and not by running into `--timeout`, which exits with 3. So I'll require exit code 1 exactly. The watcher will record a plain atomic flag, set when the path vanished while the run was still going (`!done`). I'll assert that flag first with `ASSERT_TRUE`, so a run where the unplug never happened is reported as such rather than as a wrong exit code. `seconds` stays as a printed figure only.

The CAN test's port comes from 36000 plus the pid modulo 20000. That can clash with another process or build that is using the same port. The bus helpers that bind a free loopback port already exist in the QX4T CAN support header, so I'll move them into a shared private-bus header and call `vk::test::NewPrivateBus()` here instead of building a URL by hand.

The noise test still uses the summary phrase for check-only targets, so it will take `written.front()`. For the Cortex targets the log lines name the checked or non-blank range, and these must match the `--not-blank-from 0x300` setting and the image size. Each expectation comes from the device's own summary format, so I'll check each phrase against the simulator's actual output when I first run the suite.